A wide shift search started from the window's thread runs through thousands of candidates without ever coming back to the event loop. While it runs, the window stops responding. Such a search should let the window handle its events now and then. Its result must stay exactly the same.

At present `search::FindShift` walks every candidate from `ForEachShiftCandidate` in a single uninterrupted loop. It skips the ones that do not fit and keeps the cheapest. On a wide range, called from the window's thread (probably through `TVocalFunc::FindShiftMonoN`), nothing gets a chance to process messages. I'll give `FindShift` an optional `std::function<void()>` callback, defaulting to empty, so existing callers don't change. A counter in the candidate lambda calls it once every fixed number of candidates (1024). Counting candidates rather than elapsed time keeps the code simple and the call count predictable.

The count runs before the fit check, so skipped candidates also count toward the next pump. The callback must not touch anything the search reads. `FindShiftMonoN` passes the pump through, which means the header needs `<functional>`. A test should check both `Impl::Fast` and `Impl::Reference`. It should confirm the pumped result equals the unpumped one, and that the pump runs exactly (2·range+1)/1024 times for step 1.